The week view and day view sources, their drawing code and the week view interaction tests do not match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, short if/else branches and switch cases are spread over several lines where the style keeps them on one, and initializer lists are packed inconsistently. Running the formatter over these files leaves unrelated churn in every later edit. Bring these files in line with the configured style so the formatter leaves them unchanged, with no change in behaviour.

The week view's interaction code is correct but laid out by hand. The include of "views/drawing/drawing_helpers.h" sits before "views/date_change_menu.h", which is not alphabetical. EventAt puts its hit test and the LiveEvent return on one overlong line, and the VK_UP/VK_DOWN branch does the same with its SetDate call. The style configuration probably allows short if/else statements and short case labels on a single line. DoubleClick's edit-or-add choice, the VK_INSERT, VK_DELETE and VK_APPS cases, the modifier chain under VK_LEFT/VK_RIGHT and the default case are all split across lines the formatter would merge.

Rather than fix these spots by hand, I want to run the project's formatter over the view sources together. The day view has the same patterns: a misplaced date_change_menu include, a split if/else in DoubleClick and MouseWheel, expanded VK_LEFT/VK_RIGHT cases, and two long start-time lines in AddEventAtActiveSlot and DropEvent. The week view drawing pass has an over-packed color initializer and long Rect and caption lines. The week view test has a case table packed several to a row. Doing all of them in one pass keeps the result consistent with the tool's output, and later real changes won't carry formatting noise. Hand-tuning only the week view would leave the other files to drift again the next time someone formats them.

The main risk is changing behaviour by accident, so I check the control flow. In KeyDown, VK_RETURN still falls through into VK_INSERT, and both call AddEventOnDate and return true. VK_F10 keeps its multi-statement body on separate lines because it has more than one statement. In the arrow branch the order of the Ctrl+Shift, Ctrl and Shift tests stays the same, with the plain SideStep case last. In DoubleClick the if-with-initializer still binds the else to the same if. The VK_UP/VK_DOWN case still calls Invalidate and returns true whether or not the date moved. The early-return guard in DoubleClick stays as it is.

In the drawing pass, the color brace list keeps the same eleven entries in the same order. The print colors only gain alignment padding. In the test, the table is only split one case per line, so the entries and their order stay the same.

No new test is needed because nothing observable changes. The existing week view interaction tests, including TheArrowsMoveAcrossTheTwoColumns with its Monday and Sunday week starts, should keep passing as they are. The day view tests should too. The check that matters is that running the formatter again over these files produces no further changes.